When a folder is queued while the collision scan is still finding its entries, it can show up as complete and be saved that way. This happens after a cancel, a close or a crash mid-scan, though its entries were never all queued. Such a folder should stay unfinished until the scan has queued everything inside it, and the saved list should keep it as a folder whose entries are missing.

Today a folder transfer counts as complete in CFileTransfer::IsComplete when it has no lost entries and every child it holds is complete. The scan queues the folder first and its entries after, one at a time. In that window, a folder whose children so far are all done reads as complete. The folder-sum logic in the progress window would also show it finished. A cancel or close in the middle leaves that wrong state behind.

I want a per-folder mark that the scan thread sets when it queues the folder and clears once everything inside is queued. Since the scan runs on its own thread, it is a std::atomic<bool> read without m_Lock, and setting it calls Notify. IsComplete must return false while the mark stands. SumFolder should show the folder as in progress while the mark stands and the sum reads done. I considered reusing MarkEntriesLost, but that is a failure with a reason, and a running scan is not one. The saved-list writer still needs a look so it stores a marked folder as lost and paused. Tests should pin that a marked folder is never complete, and that a cancelled scan leaves it failed as cancelled.